The update-info editor has no way to check a file before it is published. Only the command-line checker reports problems, and it reports them in English as a flat list. Someone working in the window cannot see which entry or key a problem belongs to. I want a pre-publish check in the editor, on the file menu and on F7. It should word every finding in Japanese, saying both what is wrong and what the notifier will do about it. Each finding should point to the item-list row it concerns. The entry being edited should also show its own warnings under its editor.

Today UpdateInfoCheck produces Findings that carry a kind, an effect, a section, a field, a value and a count. The only thing that turns them into words is a private wording function inside the command-line InfCheck. It switches over every Kind and builds English sentences, using the effect to pick between variants such as NeverNotified and NotShown. The window has nothing like it. It also has nothing that knows which row of its item list a given section ends up on.

The need is therefore twofold: shared wording, and a mapping from findings to the list. I will move the English sentences out of InfCheck into an editor-level CheckWording, so the CLI output stays word for word what it was, and add a Japanese problem sentence and a Japanese effect sentence beside them. Keeping the wording inside the CLI and writing a second copy for the window would let the two drift apart as new kinds are added, so one place owns all three. InfCheck then just includes the new header.

For the mapping I am adding a CheckListing built from a parsed IniDocument. It yields rows holding the list row that opens the finding, the entry named as the list names it, and the key. [Info] is list row 0 and is shown as "[Info]". An entry is numbered and named by its DistinctName, as in "1. App". An entry without a name falls back to its section name, with DistinctName as the key. rowsOfEntry(n) gives only that entry's rows, which is what the warnings strip under the soft editor needs.

The edge cases are whatever the list never reaches, and those get list row -1 so that clicking them opens nothing. That covers stray text before any section, shown as "(セクションの前)" with no key, and a second section whose name differs only in case, like [soft1]. It also covers an entry past a gap in the numbering, like [Soft3] when there is no Soft2, which I take to mean the list stops at the first missing number. I should confirm that against the item-list code. For the same reason, rowsOfEntry(3) must be empty when the list ends before it.

Elsewhere, the main window gets the "公開前のチェック(&K)..." action with F7. It is added to the window itself so the shortcut fires, and both it and the warnings strip's clicked signal are wired to actCheckExecute. The strip's rows are cleared when the opened path changes. The test target will need the new sources.

The tests should pin down the listing for each case above, comparing "listRow | entry | key" strings. They should check that rowsOfEntry returns DistinctName, Update and Build in file order for entry 2. They should also walk every Kind up to HiddenSection and every Effect up to CorrectedOnOpen, asserting that none of the three wordings is ever empty. That loop assumes those two are the last enumerators, and I need to verify this in UpdateInfoCheck so a kind added later does not slip past it.